A report of around a million rows takes far more memory than it should. Each row is kept whole, with its code, its label and all nine figures, even though three of those figures follow from the others. Sorting by a column can also copy the whole list. Large reports should fit comfortably in memory, both in the window and in the command-line export. The window should show and sort rows without copying them, and the figures shown, totalled and exported must stay exactly as they are today.

Today ComputeReport returns a std::vector<TReportRow>. Each row owns two std::string members, code and label, plus a std::array of nine doubles. I estimate a TReportRow at about 140 bytes before its label's own heap block. Three of those figures are derived: the amount with VAT, the margin rate and the conversion rate. The three counts are already truncated to 32-bit integers, so a double spends extra space holding an int. SortedReport adds its own cost, since it takes the vector by value and hands back a sorted copy. SortedOrder already avoids that by sorting positions.

My plan is a compact container, TReportRows. It keeps one Entry per row with three doubles, three int32 counts, an offset into one shared UTF-8 block, and the code and label sizes. That comes to about 50 bytes a row plus the text itself, with no allocation per row. I considered slimming TReportRow itself instead. But the window, the totals and the exporters all read TReportRow, and a row built on demand by operator[] keeps that interface. The cost is that a read returns a value rather than a reference. Because of that, ShownRow in the window has to return by value. The list view should go through Label and Figure at ReportPosition so it does not build whole rows just to paint one cell.

The derived figures must come out bit for bit the same as before. Today readFigures computes them through marginRate and conversionRate. I will move those formulas into one public DeriveFigures and call it from readFigures and from the container's figuresOf, so there is only one formula. The rule that a rate is 0 when the amount or the number of quotes is 0 carries over. Storing counts as int32 through TruncateCount loses nothing, because the header already says counts are truncated toward zero as 32-bit integers and held exactly.

There are edge cases to handle. The offset and sizes are uint32, so push_back must refuse to grow the text block past the uint32 maximum. It will throw std::length_error with a French message rather than wrap silently. Empty codes or labels should just give zero-length views. Code and Label return string_views into the shared block, which become invalid on the next push_back. Callers that keep text beyond that point have to copy it.

Several callers need updating. ComputeTotals and SortedOrder will take TReportRows, and SortedReport goes away, since sorting positions is the only path left. Reorder applies a permutation to the entries only; the text block stays put, because each entry carries its own offset. A const_iterator lets range-for loops keep working. Rows() with an optional order gives the full vector for exporters. The command-line main needs to pass rows.Rows() to TableWorkbook. In the window, FitColumns reads Report as a plain vector today, so it needs another look. ReportTotals still takes a vector and probably needs callers to convert. Any other user of the old return type also needs a look.

Tests should check the following. A row pushed and read back has the same code, label and all nine figures, including the derived ones. The derived figures match what readFigures produced for the same sums, and a zero amount or zero quotes gives zero rates. Rows with and without an order give the right sequence. Reorder permutes both codes and labels correctly. SortedOrder on the new container gives the same positions as before, with ties keeping statement order.